When a version-2 stream body contains a record tag the decoder does not recognise, it reports the unknown tag and then keeps going from wherever the address cursor stopped. It reads the following words as if they were records, which can produce bogus shots or echoes and repeated unknown-tag reports. Decoding of a version-2 stream should end at the first unrecognised record, after reporting it once. Other versions should behave as they do now.

In `decode_stream` the default branch for version 2 returns silently only when the tag is 0. Any other unmatched tag reaches `unknown(Version, tag)` and then leaves the switch, and the loop continues with `p = a.word()`. If `unknown` reports without throwing, which I should check, decoding resumes right after the 3-bit tag. The unknown record's length is not known there, so the next "record" is probably misaligned data. The sensible fix is to return right after reporting in the version-2 branch, so tag 0 and unknown tags both end the stream. I'll keep the `if constexpr (Version == 2)` guard so the other versions are untouched. For them, tag 5 goes to `channel_header` and tag 7 to `waveform`, and the loop then continues from the cursor. Any other tag still reports through `unknown` and continues as before; I'll put that in an explicit final `else` instead of relying on fall-through past `break`. While I'm in here I'll collapse the five record cases onto single lines and add a short comment on the version-2 numbering, without changing what they do.

A test should feed a version-2 body with a valid shot, then an unknown tag, then words that would decode as a valid echo. It should check that only the shot is emitted and that the unknown tag is reported once. A second test should confirm that a tag of 0 still ends the stream with no report.